The kernel tests only check that the SIMD forward DCT matches the plain one on some blocks. Nothing checks that the plain transform is actually a DCT, or that quantisation rounds correctly. Quantisation also now goes through each kernel set, and it has no tests at all. A fast transform that drifts from the true DCT, or a quantiser that rounds the wrong way or flips a sign at the edges of the 16-bit range, would go unnoticed. I want tests that tie the plain forward DCT to the exact DCT within rounding, on random blocks and on blocks that push the intermediates to their extremes. I also want tests that show quantisation rounds to nearest, keeps signs, and gives the same result in every kernel set.

The forward DCT test that already exists feeds samples to the plain kernel and to each fast set, and compares the results exactly. That shows the sets agree with each other, but not that any of them is right. The plain forward DCT is being rewritten as an integer butterfly. It keeps kForwardPassBits fraction bits after the first pass and shifts them out in the second, with a rounding bias each time. An error in a constant or a shift there would pass straight through an equality-only test. So I want an independent yardstick: a direct double-precision DCT computed from cosines in the test.

The coefficients carry 3 fraction bits, so the reference is 8 × scale × sum. Scale is 1/4 times 1/√2 for each zero frequency index. I'll use a tolerance of 1.5 in those units. That allows for the fixed-point rounding in two passes without letting a real mistake through.

Random blocks alone seldom reach the worst case. For each of the 64 frequencies I'll also build a block of 127 and -128 that follows the signs of that basis function, plus its negation. These blocks push a single coefficient, and the passes' intermediate sums, as large as they can go. That is where overflow or a lost bit would show up. Flat blocks at both ends of the range come out of the (0,0) case. For every block, each fast set must still match plain exactly, so the SIMD paths get the extreme inputs as well.

Quantisation used to live in the encoder's Quantiser as shared SSE2 code, and it also reordered its output to zig-zag. Now it becomes a kernel entry, quantise(coefficients, reciprocals, out), that works in natural order. The reciprocals are aligned to 32 bytes, probably so a wider set can load them. Once each kernel set has its own version, nothing ensures they agree, so the test must compare every fast set against plain, value by value.

For the plain quantiser I'll check the properties directly rather than copy its formula. The result must be within 0.5 of coefficient times reciprocal, allowing 1e-3 for float error, and a non-zero result must have the coefficient's sign. Reciprocals come from encoderQuantTable at several qualities, both tables, with divisor 8 × table value. Every third round uses an arbitrary reciprocal instead, so the code can't lean on table structure.

Coefficients cycle through special values where the sign trick and rounding are weakest. These are 0, ±1, 32767 and -32768, and ±half a divisor along with 3/2 of one, since exact halves test round-to-nearest. The rest are small values and values spread over the full 16-bit range. The -32768 case matters because negating it in 16 bits overflows, so the sign check must hold there too. I'll include the quant-table header and std::array for the block list. I'll leave the encoder-side changes, such as the zig-zag masks, to the encoder's own tests.